Several sources, including the guard benchmark, the frame and upload benchmarks, the render-thread code and tests, no longer match the project's formatter style. Some lines run past the column limit and some are wrapped differently. Bring them into line so formatting checks come out clean, without changing behaviour.

In Guard, the perFrame computation and the "blended" counter assignment each sit on lines longer than the formatter allows. perFrame is elapsed ThreadSeconds divided by the iteration count, clamped to at least 1. "blended" is a Counter with kAvgIterations. I only want to rewrap these: break after the assignment and after the division operator, and let the formatter choose the indentation. Each expression stays exactly as it is, so x_memcpy, blended and the Results() entry keep the same values.

The other files need the same treatment. Chained ArgName/Arg calls go one per line, the long for-loop header and printf argument list get split, and the misaligned ternary continuation in Transition::Start gets fixed. The safest route is to run the formatter over the whole tree rather than edit lines by hand, then check that nothing but whitespace moved. There is no new behaviour to test. The benchmarks and the RenderThreadsTest suite should build and give the same results, and the formatter should probably report no remaining differences.